Untrusted text that is already escaped for control characters can still fool a reader. Bidirectional override, embedding and isolate characters, line and paragraph separators, and invisible marks such as a zero-width space or a byte-order mark reach terminals, window cells, tooltips, trace and JSON output unchanged. A right-to-left override can make a name appear reversed. These characters should appear as visible escapes. The zero-width joiners must stay as they are, because real scripts and emoji depend on them.

Today SanitizeUntrustedText repairs UTF-8 and writes only control characters, C0, DEL and C1, as "\xHH". AppendUntrustedCodePoint does the same and otherwise appends the code point as UTF-8. So U+202E passes through untouched and reorders everything after it, and U+2028 or U+200B hide structure. The cause is that IsControlCharacter is the only test. I'll add a second predicate for the hidden format characters: U+061C, U+200B, U+200E, U+200F, U+2028 through U+202E, U+2060 through U+206F, U+FEFF, and U+FFF9 through U+FFFB. It deliberately leaves out U+200C and U+200D, since Persian, Indic scripts and emoji sequences need them and they move nothing. Widening IsControlCharacter instead would blur its documented meaning and break its other callers. These characters are above U+00FF, so two hex digits can't hold them. They get a "\uHHHH" escape with four lower-case digits, and that is enough because every listed code point fits in 16 bits.

The header comments need updating for both functions. The JSON escaper elsewhere currently catches only the C1 bytes after C2. It has to decode each multi-byte sequence so it can apply both predicates, and it also needs a comment update. Tests should cover the override, the embeddings and isolates, the marks, separators and invisibles, and the code-point path. They should also check that the joiners and near neighbours such as U+2027, U+202F and U+2070 stay literal.